The frame reader builds a full composite of every camera frame, which costs a pass over every pixel, even when no viewfinder will show it. The shared-video writer also allocates fresh colour, depth, cutoff and view buffers for every frame it writes. Composites should be made only when the viewfinders need one, and the per-frame allocations should stop, so CPU and allocation load drop.

Today FFrameReader::ReadSlot calls Composite for every slot it reads and then hands the result to OnComposite. SetViewImage copies the whole FImage into ViewImage, and WriteFrame copies ViewImage again under Lock. WriteFrame also builds new vectors for colour, depth and each camera's cutoff on every call. The composite is thrown away when there are no viewfinders, when the camera is not ViewCamera, or when another composite arrives before the next video frame is written.

I want the reader to ask before it composites. The other option would be to drop the image inside SetViewImage, but by then the pixel pass is already paid for. So I'll add a WantsComposite callback. The reader skips compositing, and unmaps early, when the frame is neither saved nor wanted. I'll add WantsViewImage to answer it under Lock: there must be viewfinders, ViewCamera must be empty or equal to this camera, and the stored image must be missing or at least one period old, where the period is 1000000 / VideoRate microseconds. ViewImage becomes a shared_ptr with a timestamp, so WriteFrame takes the pointer instead of copying pixels.

The buffers become members reused across frames. That needs a WriteLock, because the video thread and a texture's first frame can both write. Cutoff buffers for cameras no longer listed get erased. Tests should check that frames still save when no composite is wanted, that the first composite is always taken, and that composites are throttled to the video rate.